The test for the ephemeris checkboxes on the home panel does two separate passes. First it toggles each box on and off to check the stored setting, then it runs the scripted click scenario. The first pass is redundant and only checks settings in isolation. The settings check should be folded into the scenario, so one sequence of clicks covers both what is displayed and what is saved.

Today a loop clicks each of the four chkEph boxes twice and reads the matching entry in reglages with LitReglage after each click, expecting "1" then "0". Only after that does the step scenario run. In each step the boxes named by digit and the picture (V) are clicked, then etat() is compared with the expected open popups and the Led state. The first loop leaves every box unticked, so the scenario starts from the same state it would have without it. That makes the loop pure duplication, and it never checks the settings after a mixed sequence.

I'll drop the loop and start the first step with box 0 clicked twice, so ticking and unticking still happen before the V click and must still give "--- éteint". After the whole scenario, box 0 has been toggled twice and boxes 1, 2 and 3 once each. So I read all four settings in order and concatenate them, expecting "0111". That one comparison pins down that every click writes its setting, in both directions. The 0 in the first position shows that unticking writes "0", and the 1s show that ticking writes "1", all on the settings as they stand after real use.